Two clients behind the same address, such as two players on one router, get mixed up by the server. A datagram from an unknown port on a known address is credited to whichever player has that address. So a socket that never joined can rename or ready someone else's slot. Each peer should speak only for its own address and port, and an unjoined one for nobody. A lost name or score message also leaves a blank or stale row on a peer's players panel until something else changes it. Those should heal on their own.

Today `FindSender` compares the IP and then the port when no player is attached. On an exact IP and port match it returns that player. Otherwise it remembers the first player with the same IP and returns that one as a fallback. The fallback was meant for a client that restarts before its old slot is freed. Behind a NAT it is simply wrong: bob's or a stranger's datagrams land on alice's slot. I want to compare the full address with the address equality operator and return null when nothing matches. The restarted client then has no slot until it joins again, and the old slot lapses on its own, probably through the silence timeout. A leave from another port now matches no slot and frees nothing. It may no longer count as a refusal, so the refusal test should only check that the slot survives. That test and its name need a look.

For the panel, `RepeatRoundState` already repeats the play flag and each living player's spawn. I'll also rebroadcast, for every non-dead player, `CODE_SETNAME` when the name is non-empty and `CODE_SCORE` with kills and deaths. The client must not lose that score when a spawn follows, since placing a character resets it. A score that arrives before the spawn has to be preserved. Tests should cover two ports on one address each editing only their own slot, a stranger changing nothing, and repeated names and scores reaching every peer.